The live trend plot redraws on every new sample and every poll, even when nothing on screen changes. In the 30-day view a 10-second sample moves the time axis by a small part of a pixel. A quiet plant therefore pays for a full redraw of a month of data roughly every poll, and those redraws add up. The plot should be redrawn only when the picture actually changes: the view has moved by at least a pixel, an axis has widened, or a visible series' new point lands somewhere the plot does not already show. Tests and benchmarks should be able to tell how often the plot was drawn.

Today `Append` adds the sample to every graph, widens a value axis when the value falls outside its range, moves the time axis along if the view was following the newest sample, and then always calls `replot(rpQueuedReplot)`. `ExtendTo` moves the range's end on. If the view was following, it shifts the time axis, and that shift goes through `KeyRangeChanged`, which I should check for any replot it triggers. Neither function asks whether the result looks different. Over 30 days the axis moves about 10 s per sample against a month of width, far below a pixel. Most of these redraws repaint an identical image.

To know whether something changed, I need to remember what the last drawing showed. I'll hook `afterReplot` to a `Drawn` slot. It records the time axis range and, for each series, the pixel column of the newest point together with the vertical span of pixel rows covered by the points in that column. Walking back from the end of the data while the x pixel stays the same is cheap, because it stops at the first earlier column. I'll also count drawings there, so tests and benchmarks can read them.

The decision in `Append` then works in stages. A first sample, or any widened value axis, always redraws. Otherwise `MovedAPixel` checks whether the axis span differs from the drawn one, or whether its lower end has shifted by one pixel or more at the rect's width. If neither, and the key lies in view, each visible series' new point is projected to pixels. It needs drawing if it lands in a different column, or above or below the recorded rows. The line from the previous point falls inside that column's span or reaches the new column, so a point inside the span adds nothing visible. `ExtendTo` only needs the pixel-movement test. An invisible series must not trigger a redraw, so the check is gated on `graph->visible()`.

Some cases need care. The `DrawnColumn` default x is `INT_MIN`, so before any drawing every point counts as changed. A zoom changes the span, and `MovedAPixel` treats any span change as movement. That comparison is exact on doubles, but ranges set by panning keep their size, and a rounding wobble would only cost one redraw. The new key may lie outside the view when the user is not following. Then no series check runs, and only an axis change redraws. Sub-pixel movements can add up across samples, but each check compares against the last *drawn* view, not the last sample's view, so they cannot drift unnoticed. Replots from elsewhere, such as legend clicks or SetData, also pass through `Drawn` and refresh the reference.

The header needs the new slot, the helpers, the `DrawnColumn` record with `INT_MIN` (so `<climits>`), `drawnView_`, `lastColumns_`, and a `Drawings()` accessor. The comments on `Append` and `ExtendTo` should say when they redraw. The live-sample benchmark should measure the appending path and report the draw rate as a counter. A separate benchmark keeps the cost of a forced full draw. While here, I'll let the formatter settle a few long lines.

A test should pin the behaviour in the 30-day view. A sample repeating the previous values, plus a poll, must leave the draw count unchanged. A sample with silo 1 emptied must draw exactly once. A later poll two seconds on must not draw again.